The main form class carries every list, money and indicator field and handler itself, which makes it huge and hard to follow. The state for the budget, the lists and the indicators should live in separate parts of the form. The printing test fixture must keep setting the row limit after this split.

The printing test fixture builds a headless TTabbedForm. In its setup it sets vAno, vLinhas, cTipoEntidade and rcvpath directly on the form, and setLinhas writes form->vLinhas. The form header is being split up. The generated money-edit, indicator-count and criteria member families leave the class. The list state, vLinhas among it, moves into a lists part that is reached through lists(), and kindCounts already writes lists().vLinhas. So vLinhas is probably no longer a member of the form, and this fixture will fail to compile until it goes through the accessor.

The fix is small. I include the lists header so that the full type behind lists() is known, and I send both writes through form->lists().vLinhas. The other fixtures get the same edit. vAno, cTipoEntidade and rcvpath stay on the form, so those lines keep working as they are. The value 10 stays the same, which matches the general kind's limit. Tests that call setLinhas should still see their row limit when they print, so the print output should be checked against the chosen limit, not only checked to compile.